When Lotwise starts after a run that ended mid-send, it marks those bids "ERROR SENDING" with an "outcome unknown" comment and shows the user a box listing them. That list lives only in memory. If the run ends before the user answers the box (a signal during the start, logout while the box sits unseen, a crash just after the rows were written), the next start finds nothing left to resolve, and the user never learns those bids need checking. Those bids should stay owed to the user until they have been shown and answered, even when another program holds the marks file. Once answered, no later start should show them again.

Today `noteInterrupted` scans the outcomes that `writeRows` just wrote. It appends those with `InterruptedComment()` to a static `unknownOutcomes()` list and fires a static listener. `TakeUnknownOutcomes` swaps the list out. Nothing about these owed bids reaches disk. Once the row says ERROR SENDING and the mark is cleared, the next `ResolveInterrupted` has nothing to rebuild them from. So the only record of what the user must check is lost whenever the process dies before the box is answered.

I want the owed bids to live beside the marks, per store, and to persist like everything else the store keeps. An `Untold` table in the marks file and an untold part of each spare copy will hold them. In `ResolveInterrupted` I gather them from every spare and, when the table exists, from the file. I add each one the store does not already know of through `oweToUser`, and only persist it to the file when there is a file and we are not reading a snapshot. The listener then fires once, after `keepSpare`, if anything was owed. `noteInterrupted` shrinks to a counter, `interruptedIn`. Keeping the outcomes for the screen becomes `writeRows`' job, so a bid becomes owed at the moment its row is written, whether at the start or later in `WriteWaiting`. I still need to check that `writeRows` also wakes the listener in the `WriteWaiting` case, which the existing notice test expects.

Handing a bid to the screen is not the same as the user seeing it. So each untold entry carries a `handed` flag. `TakeUnknownOutcomes` returns only entries not yet handed and sets the flag, so one run never shows the box twice. The entries themselves stay in the store and in the file. A new call, `UnknownOutcomesTold`, is what the UI makes once the user has answered. It drops the handed entries, records their pairs in `answered`, copies the store to the file, and refreshes the spare when the given connection is open on that path. `AnyWaiting` must count a non-empty `answered` as pending. Otherwise the wish to erase those rows from a file that was busy at that moment could be dropped, and a later start would tell them again. `ForgetForTesting` no longer clears a separate list, since clearing the stores covers it.

One subtle case is a run that wrote the row of an interrupted bid but died before the file recorded it. The next start tries the same write, and the old `kWriteRow` only matched rows still WATCHING, so it would miss, count nothing and owe nothing. The store's write statement therefore gains an optional clause. A row already holding the same status and comment counts as written. That keeps the bid owed rather than silently settled.

The many text helpers, from `FileFor` through `UnusableFileText`, move out of this file, probably into a shared place, since the store code now needs them too. Callers should see no change in their texts.

Tests should pin down that the owed list survives each way a run can end. The run can end before the box is shown or while it is open. The marks file can be held by another program as the rows are written, with a spare folder and without one. In each case the next start must hand over both auctions again. After `UnknownOutcomesTold`, a further start must hand over nothing. The existing notice test should also confirm that one run hands the list over only once.